The UTF-8 check runs on every record the catalog scan tests, and today its fastest path uses AVX2. On processors that have AVX-512 (with BW and VL), that wider hardware goes unused. We want the check to use it where present, fall back to AVX2 and then the portable check, and give the same answers everywhere.

Right now `RecordText::isUtf8` decides once, in a static, whether the CPU supports avx2. If it does, the call goes to `Utf8CheckAvx2::isUtf8`. Otherwise it goes to `isUtf8Baseline`. The scan calls this on every record, so a wider vector path pays off on CPUs that have one. I am putting both vector builds behind one header and one build flag, `TOLVANE_UTF8CHECK_SIMD` with `utf8checksimd.h`, so the build handles them as a pair instead of gaining a second AVX-specific switch. The static becomes a level: 2 when both avx512bw and avx512vl are present, 1 for avx2, 0 otherwise. It is still probed only once. I require VL as well as BW because the 512-bit code probably uses the narrower encodings for its edge handling.

Whatever compiles these files, probably the build script, needs to define the new flag and drop the old AVX2 one. The header comment on `isUtf8Baseline` should say "a vector build" instead of AVX2. `isUtf8` only exercises the build this machine picks, so on an AVX-512 machine the AVX2 path would go untested. The tests should therefore call each vector build the CPU supports directly and check it against `isValidUtf8`. That includes the piece and prefix combinations, because those cross block boundaries at different offsets.